The closing summary line of this benchmark builds its "waking…" wording inside the printf arguments. A conditional expression, a temporary string and a c_str() call are all crammed into one argument list, which is hard to read and sits awkwardly with the project's line-length formatting. The printed text should stay exactly as it is, but the code producing it should read plainly.

Today main prints the CPU summary by passing a conditional straight into printf. When passNs > 0 it builds "waking every N us" from std::to_string(passNs / 1000). Otherwise it uses the literal "waking for each message". In the first branch it calls c_str() on the temporary std::string. The string lives until the end of the full expression, so the behaviour is correct. Still, a reader has to stop and work that out, and the call spills over several continuation lines.

I hoist the text into a const std::string named waking, built from the same ternary, and then print with waking.c_str() and cpu on a single line. This keeps the logic identical: the same threshold, the same division by 1000, the same two wordings and the same format string. There is nothing else to adjust here. Similar long-line cleanups probably go into neighbouring files at the same time. Any check should only confirm that the output is byte-for-byte unchanged for both a positive passNs and a zero or negative one.